The Word benchmarks check that updating fields costs the same per field however many there are. They cover plain fields, simple fields packed into one paragraph, and fields nested in one another's codes. Every one of those fields sits within a single paragraph, though. No case has a field whose old result spans two paragraphs, and none has a new result that brings in paragraph breaks. Updating such fields removes paragraph marks or splits paragraphs again and again, and that is where per-field cost may quietly grow with document size. The benchmarks should also cover these cases.

The file builds minimal .docx packages in memory through Docx, writes them to disk and times a Word automation task on them with google benchmark, using Complexity(oN) to check linear scaling. Fields builds one field per paragraph, SimpleFields packs fldSimple elements into one paragraph, and NestedFields puts fields inside codes. In all of them a field's result stays inside the paragraph it begins in. So the update path never has to merge paragraphs, where a result's paragraph mark disappears, or split them, where a new result carries breaks. Both operations reshape the paragraph structure. Any index of paragraphs or positions that is rebuilt per field would make the whole update quadratic, and the current cases would not catch it.

I want a generator that makes one complex field per logical unit. It has a begin fldChar, a TITLE instruction and a separate fldChar, then an "old i" result run that closes its paragraph. The field's end lives in the next paragraph, after a "title" run. Updating it must replace the result and take the paragraph mark between them with it. TITLE is the convenient instruction here, because its new result comes from the core properties, which Docx already writes. The title there is hard-coded as "Surface survey", so I give Docx a title parameter that defaults to that value. Every existing caller then keeps producing the same package.

For the splitting variant I use the same document with a title that has carriage returns in it, written as the XML character reference &#13; so it survives the XML parse. I end it with one as well, so each result finishes on a break. Whether the update code really treats a CR in a property value as a paragraph break still needs checking against the field-result code. If it turns that into something else, the benchmark measures less than it claims. Also, the title goes into Docx's core XML unescaped. That works for the strings I pass, but a caller handing in a raw ampersand or angle bracket would produce a broken package. I should keep that in mind and not lean on it.

The two variants share one generator with a bool for breaks, rather than two near-copies. They get two new EWork values, eParagraphFields and eBreakingFields. In Work both fall through to doc->Fields()->Update(), the same as the other all-at-once cases, because the point is the whole-document update. The one-by-one path is the footer's pattern and is already covered. In WordMarks the generator choice is a chained conditional. The new branch has to come before the `fields ? Fields(count)` arm, and fields stays limited to eUpdateFields and eFieldsOneByOne, so the new kinds never reach Fields or Tables.

For registration I give each variant its own BM_ function and a BENCHMARK line with RangeMultiplier(2) over 1 << 10 to 1 << 14, oN complexity and millisecond units, matching the field and table runs. The range is kept modest because every field here is two paragraphs with several runs, and the update does structural work on each, so the larger ranges the simple fields use would take too long. The header comment needs a short clause saying that old results span two paragraphs and new ones hold breaks.

What the benchmark should pin down is that the fitted complexity for both new cases stays O(N). At 16384 fields the per-field time should match that at 1024. If the splitting variant turns out quadratic while the merging one stays linear, the fault lies in paragraph insertion rather than in removing the mark. It also matters that the update succeeds on these structures at all. A crash or exception in Work would show up here first.